Arrays with extreme bounds misbehave. A dimension spanning much of the Long range, or starting at the lowest Long, overflows the size and subscript arithmetic instead of failing cleanly. An array can also grow past what a 32-bit Basic could address, and UBound can wrap. Making an array that is too large should raise "Out of memory" before anything is built, and bounds given the wrong way round should raise "Subscript out of range". Whole-array assignment should work as in classic Basic: one array copies into another, and text put into a Byte array becomes its bytes. String concatenation should raise "Out of string space" past the String length limit.

Today `makeArray` sizes an array in 32-bit arithmetic. It checks `hi < lo - 1` and multiplies `hi - lo + 1` into the count. With `lo` at the smallest Long, `lo - 1` overflows, and a dimension from the smallest to the largest Long overflows `hi - lo + 1` before the `kMaxArrayItems` check can act. `resizeInPlace` widens the count to 64 bits, but it still compares `hi < lo - 1` in 32 bits. The multi-dimensional path of `flatIndex` subtracts `a.dims[d].lower` in `int32_t` as well, so a subscript far from its lower bound can wrap into a bogus offset. Nothing checks that offset against the store. UBound is computed as `lowerBound + int32_t(size) - 1`, and that can wrap too.

I'll pull the sizing into one helper, `itemCount`, and use it from both `makeArray` and `resizeInPlace`. It works out each extent as an `int64_t`. A negative extent raises 9. An empty dimension is still allowed, because an extent of zero passes. The running count is held to `kMaxArrayItems` after every dimension, which keeps the product from overflowing. Counting items alone isn't enough, though. Sixty-four million Variants is far more memory than a 32-bit Basic could address. So I also limit the bytes to `kMaxArrayBytes`, which is 2^31. Each item is counted at its typed-store width, or for other types at `sizeof(Variant)` plus any fixed string length. I prefer one helper to patching the two call sites separately, because those two copies have already drifted apart once.

Fixed-length string arrays are why `makeArray` now takes the fixed length. `initialValueOf` used to make the array and then overwrite every item with a padded string. The byte limit has to see that length, so `makeArray` fills the items with padded strings directly and the second pass goes away. In `flatIndex` I widen the lower bound to 64 bits before subtracting, and I add a final guard that raises 9 if `off >= a.size()`. That guard catches any array whose dims and store disagree. UBound, in both `Variant::ubound` and the fast path in `evalOther`, moves to `upperBound()` so that the upper bound is computed in one place.

Whole-array assignment needs a separate opcode, `LetArray`. The parser marks variables named without subscripts as `wholeArray`. It rejects fixed arrays, and any statically typed source that isn't a Variant, a String going into a Byte array, or a procedure call, with "Can't assign to array". At run time `assignArray` copies the array through `copyRecords` so the two variables don't share records. For text going into a Byte array, I have `bytesOfText` build a typed Byte array starting at 0, one byte per character. Any other value raises 13. `coerce` to String gets the reverse, through `textOfBytes`.

String growth gets its own limit. The `&=` fast path and `binaryOp`'s Concat now append through `appendText`, which raises 14 once the text would pass `kMaxTextLength`.

Tests should cover these cases:
- A dimension from the smallest Long to the largest raises 7 and does not crash or allocate.
- A lower bound at the smallest Long works with a small extent.
- Reversed bounds raise 9 in both Dim and ReDim.
- A Variant array under the item limit but over the byte limit raises 7.
- Subscripting a multi-dimensional array with extreme bounds gives correct results.
- UBound is correct for large bounds.
- `Dim s(1 To 3) As String * 4` yields items of four spaces.
- A Byte array assigned "abc" holds 97, 98 and 99 from index 0, and reads back as text through a String.
- Assigning a number to an array raises 13.
- Assigning to a fixed array is a compile error.